When another program already holds several of our global hotkeys at start-up, the first few are reported in message boxes and the rest go into one note in the status bar. Today the test only checks that the status bar names a single key, Ctrl+Shift+7. If a second key also ends up there, it may be lost. The status bar shows only its latest message, so a later notice could replace an earlier one. The wanted outcome is one note that names every remaining held key, for example "Ctrl+Shift+7、Ctrl+Alt+A", together with where their commands can still be found. Start-up should then carry on as before.

Today keysHeldElsewhereAreReportedInOrder opens a second X connection and grabs 7, 8, 9 and 0 on the root window, each with Control plus Shift. It then starts the app. It checks the message boxes that come in reverse order (the ones naming ctrl+shift+9 and ctrl+shift+8 among them) and their caption. It checks that the status bar's current message contains "Ctrl+Shift+7", and that the frame is visible. Only one key ever reaches the status bar, so the test cannot tell a combined note from one note per key. Since currentMessage returns only the latest message, one note per key would quietly drop all but the last.

Hotkey registration is moving out of CMainFrame into a separate hotkeys member that reports through a notice callback wired to ShowNotice. That is a good moment to pin down that the overflow keys come out in one notice. I want a fifth key in the overflow. Alt+A held together with Control is probably one of the configured hotkeys in the test setup, likely the quick-capture one, though I still need to confirm which setting it maps to. Because it needs Alt rather than Shift, the single hard-coded modifier no longer fits. I am turning the key list into pairs of character and modifier, which needs utility and cstdint. Each grab uses Control together with that pair's modifier. Alt is XCB_MOD_MASK_1, and I note that in a comment because the mask name does not say it.

I am asserting the exact joined text "Ctrl+Shift+7、Ctrl+Alt+A" rather than two separate contains checks. Two checks would also pass if both keys turned up in some other order, or with another separator. I use QVERIFY2 and print the note so a failure shows what the status bar actually said. The keysym for 'a' is the lowercase letter, which xcb_key_symbols_get_keycode resolves. The QVERIFY on codes guards a missing mapping.

The message-box order and caption checks stay as they are. So do the checks that the frame exists and is shown, and the ExitInstance at the end. The comments need updating to say five keys, and that the fourth and fifth share one note. The new registration code has to gather the held keys in order and emit them with the 、 separator in a single ShowNotice call.